Several source files each define their own private helper that turns a row count or byte offset into decimal text for messages. The copies are identical and could drift apart. Replace them with one shared helper so every message formats these numbers the same way.

Today this file has a local, anonymous-namespace `Number` that wraps `std::to_string` on a `std::uint64_t`. `HumanLine` uses it to print the row count in the "OK (N rows)" verdict. The Parquet checker and the file-check code each carry the same one-liner. This is pure duplication, and the three copies can drift. I'll declare one function in the base util header, beside `Util_Escaped`, and call it everywhere. I'm naming it `Util_Decimal` to match the existing `Util_` prefix. A template or an overload set would add nothing, because every caller already casts to, or passes, an unsigned 64-bit value.

In this file the only call is the row count. It keeps its `static_cast<std::uint64_t>`, and the "row"/"rows" choice and the same-content suffix stay as they are. I still need to check that this file includes the util header, or gets it through another include. A test should pin the exact verdict text for 1 row and for many rows. Any existing message-text tests should pass unchanged.